The closed-form expectation in the stage-analysis test goes negative when a load line crosses the model curve below cut-off. A real tube conducts no current there, so the reference is wrong for such cases. The expected crossing should respect cut-off and lie on 0 A.

The test's modelCrossing lambda solves for the current where the straight model curve I = (U + 20 vg + 220) / 20 meets the load line U = u0 − r (I − i0). For the voltage it uses u0 − r (I − i0) at that current. The result is unbounded. With a negative enough grid voltage, or a low u0, the formula gives a negative current and a voltage above u0, a point no tube can reach. The engine now reads curves with extensions clipped at 0 A, and blends below the lowest curve are clamped to 0. So the reference has to follow the same rule.

I clamp the computed current with std::max(0.0, …) and keep the voltage from the load line at that clamped current. The crossing then lands at 0 A on the load line, which is where the model curve (now max(0, …)) lies below cut-off. I update the comment to state the clipped curve. Rows of the case table that cross below cut-off should check this; the rest are unchanged.